Raising libav's Opus decoder above opusdec leaks memory. About 100 bytes of its packets' side data are left behind for every Opus stream played. Over a long listening session in a single process, that adds up. Opus playback should stop leaking, even if it costs a bit more CPU, while the cheaper MP3 decoder stays preferred.

Today PreferCheaperDecoders works through the kPreferences table once per process. It raises mpg123audiodec over avdec_mp3, and it raises avdec_opus over opusdec. Because the ranks live in the process's registry, every decodebin in the process picks libav for Opus, and any pipeline a host builds itself does the same. The Opus pairing turned out to be a poor trade. libav's decoder saves about a fifth of opusdec's CPU, but it leaks two blocks of packet side data per stream. So I drop that entry and leave opusdec ranked first. I keep the mp3 entry, since it has no such cost.

I considered going back to a per-pipeline decodebin "autoplug-sort" handler. I reject it because it left roughly 300 bytes behind per track, which is worse than the leak. The header comments need rewording to match, so they describe only the mp3 preference and explain why opusdec stays first. Changing decoders may also change what reaches our sinks. The writer in another file now skips empty buffers, such as the tempo element's at a segment's start, because those map to no memory. A test should check that Opus files still decode after this change and that memory no longer grows per stream.